The reader has no way to have the open book read aloud. Users who listen rather than look, or who want to follow along by ear, must rely on an outside screen reader. We want reading aloud from the caret, with start or pause, stop, faster and slower commands. The choices should persist between sessions: voice, rate, pitch, volume and the colour that marks the phrase being spoken. These need a place in the Options dialog, and they must be saved and restored with the other settings. A bad stored value should be reported the same way other bad settings are.

The settings file today covers general, library, mark-up, search and personal-interest values. KeyTexts lists each key with its section and text for saving. SetDefaults resets every field. LoadSettings reads each group, wrapping every numeric read in read(...) so a failure is caught and recorded per key. The options class is gaining ReadAloudVoice, ReadAloudRate, ReadAloudPitch, ReadAloudVolume and ReadAloudColorIndex. None of them is loaded, saved or reset yet, so this file has to handle all three.

Colour can go through the existing ReadIndex against the colours list, default 15, matching how the foreground and background colours are handled. Rate and pitch run from -10 to 10 and volume from 0 to 100. ReadIndex is shaped for list indices, not signed ranges, so I am adding a small ReadRange helper. It converts with ToInteger16 and raises ErrNo::Overflow when the value falls outside low..high, so an out-of-range value fails like any other bad number. Clamping silently would be the alternative. I reject it because it hides a damaged file, and because the comment after the reads says unreadable values are noted so saving does not pretend to write them back byte for byte. The voice is free text with an empty default meaning the engine's own voice, so it is read straight with store.Get and needs no check.

All five keys go under one section in KeyTexts. In LoadSettings the group string is set before the new reads. It is written "Read aloud settings" with the same casing as the KeyTexts section, so whatever the group is used for afterwards refers to that section by its exact name. The neighbouring personal-interest group probably deserves a look, since its load group and save section differ in case. SetDefaults gets the same defaults as the header: empty voice, rate 0, pitch 0, volume 100, colour 15. Elsewhere, the options dialog needs the new page with spin boxes using the same ranges, and the main window wires up the reader and the F5, F7 and F8 keys.

Tests should cover several cases. A missing section loads the defaults. The boundaries -10, 10, 0 and 100 are accepted. A rate of 11, a pitch of -11 and a volume of 101 each raise the overflow error and leave that field at its default. A non-numeric value fails through ToInteger16. A voice name round-trips exactly. An out-of-list colour index is rejected the same way as the other colours.